The join job and the single-file conversion job each carry their own copy of the code that picks the encoder and checks and opens the destination file. The two copies can drift apart, so joining and converting might report the same destination problem differently. Both jobs should prepare their output in one shared way and report the same failures in the same words.

In runJoin the output is prepared inline. It calls createEncoder and returns ErrorUnavailable if that fails. It then checks that the destination's folder exists and that no folder of that name is in the way, and opens a platform::SafeSave, returning ErrorDestination through destError if any step fails. runConversion has the same sequence, nearly line for line. I'll move it into one converter function, openOutput, that both jobs call and that keeps the same order of checks. It returns the encoder because the callers need it right away, and it hands back the failure as a ConversionResult through a pointer, since the return slot is taken. The SafeSave is owned by the caller and passed by reference, because its temporaryPath is used after the call.

The helper builds its own "Cannot write \"...\": ..." text. destError probably words things the same way, but I should confirm that so join's messages don't change unexpectedly. The header needs <memory> and a forward declaration of platform::SafeSave. The join file no longer needs QFileInfo. A test should check that joining into a missing folder, onto an existing folder, and with an unavailable format gives the same codes and text as converting.